The update-prompt test for a slow, wrongly signed download is timing-dependent. On a slow machine the 3 MB download can finish and fail before the test has checked that a periodic update check leaves the buttons alone. The test server should be able to pause a download at a chosen byte offset until the test lets it continue, so the test passes reliably on any machine.

Right now an UpdateFile can only be slowed down. It is sent in pieces of `piece` bytes with a `pause` after each one, and `cut_after` can close the connection early. The test picks 256 KiB pieces with 150 ms pauses and relies on the download still running while it triggers and inspects the 1.3.1 check. That is a guess about timing, and a slow machine can break it. I will add a gate object held by a shared_ptr, plus a `hold_at` offset. In write_piece, a piece that would cross `hold_at` is cut short so it ends exactly at the offset. The next call, which starts at or past `hold_at`, then blocks on the gate.

Making the pauses longer would only move the race. Gating at an offset ties the download's progress to what the test does. If a test fails before it opens the gate, it must not hang the server thread forever, so wait() gives up after a scaled minute. The gate is shared because the test keeps a handle to it while the server copies the UpdateFile. The test then holds the download at 1 MiB, opens the gate after asserting the buttons during the check, and still expects the retry afterwards.